When another process holds a lock on a data file, for example during an open transaction, mdk commands have no user control over how long they wait. Scripts cannot tell "busy, try later" apart from a real failure. Every command that opens a file should accept `--nowait` and `--timeout S`, and should exit with a distinct status when the lock stays busy. The help should also list what each exit status means.

The commands now call the library directly: MDK_write, MDK_insert, MDK_update, the scan reads. When a lock is held, nothing on the command line decides what happens. The other files route those calls through a patient retry, `file.patiently` and `stepPatiently`, and `waitForFile` covers the dictionary commands. A busy open also gets rethrown and is not folded into an open-failure message. So this file only needs a helper that attaches the wait options to one subcommand, plus a help footer that explains the exit codes. For options I use callbacks that set a global WaitPolicy through setWaitPolicy, not a field in each command's Options. That way every command picks up the policy without touching each Options struct. `--nowait` is simply WaitPolicy{0}, and `--timeout 0` means the same thing.

There are edge cases. `--timeout` must reject negative values, which CLI::NonNegativeNumber does. It also excludes `--nowait`, so the two cannot disagree. The description cites WaitPolicy::kDefaultSeconds, so the help cannot drift from the real default. main attaches these options to every subcommand except version. The exit status text goes into the top-level footer, formatted from kExitOk, kExitFailure, kExitUsage and kExitBusy. Tests should check three things: that both flags together are refused, that a negative timeout is a usage error, and that with a lock held `--nowait` exits at once with kExitBusy.